The engine's start-up registers only PNG as an extra picture type. Because of that, GIF pictures cannot be loaded by file name, and GIF objects inside datafiles are not recognised. The game needs GIF art to load the same way PNG does, both from loose files and from datafiles. Start-up tests should confirm that this support is registered.

Right now GameEngine::init runs through the StartupCalls table in this order: graphics mode, buffering, timer, keyboard, mouse, then the two install_int_ex timers. Its last step is register_png_file_type. Nothing tells Allegro about GIF, so a "gif" extension has no loader and GIF datafile objects have no type. The GIF codec functions (load_gif, save_gif, load_gif_object, destroy_gif_object, DAT_GIF) come from engine/gif.h. I will include that header and register GIF in two places: register_bitmap_file_type for the "gif" extension, and register_datafile_object for DAT_GIF. These calls must go through the StartupCalls indirection instead of calling Allegro directly. That is how the fake table in the tests can record them, and it keeps every start-up side effect testable.

To support this, the header struct needs two new function pointers with Allegro's exact signatures. Those signatures use BITMAP, RGB and PACKFILE, so the header must now include allegro.h. The real table has to fill the new slots in the same position as the struct fields. The fake table has to match as well.

The test should check three things. First, the extension is "gif". Second, the loader and saver passed are the GIF codec. Third, the datafile type equals DAT_ID('G','I','F',' '). The expected start-up sequence should place both registrations after the timers and before PNG.

Separately, I will note on the init_update_method(3) call that it falls back from triple buffering to fewer pages.